When a check-in is interrupted after its work photo is written but before its Works row is saved, the photo stays in the work folder for good. Retention only deletes files for rows it finds, so nothing ever removes these. Work photos are personal data, so they should not pile up. The periodic retention pass should also clear work photos that no row refers to. The rule for which stored names are acceptable should be the same everywhere.

Today Retention::pass selects the expired Works rows. For each row whose stored name passes a local safeRelativeName check, it deletes the "_face.jpg", "_face.bin" and "_full.jpg" files under the work folder, then deletes the rows in one transaction. Only files that some row names are ever looked at. A check-in killed between writing the photo and inserting the row leaves a photo that no pass will ever touch. The name check itself is private to this file. Other places that now need the same rule, such as model exports and the enrolment duplicate check, would otherwise each grow their own copy. So I move the rule to a shared isSafeStoredName and use it here.

For the orphans, I add one sweep at the end of the pass, after the row deletion is committed, so rows removed in this pass are no longer counted as owners. The orphan logic goes in its own unit, not inline in pass(), because it has to list the folder and match files against the remaining rows. I pass QDateTime::currentDateTime() explicitly because file modification times are wall-clock times, whatever clock the station otherwise runs on. A photo being written right now by a check-in in progress has no row yet. The sweep probably needs an age threshold so it leaves such photos alone; I still need to check how that is handled. Tests should pin down three things: a fresh photo without a row survives, an old one without a row is deleted, and a photo with a row is kept.